Two copies of the app started at almost the same moment can both end up running. Each launch finds no live socket, clears the path and binds its own, so one can replace the other's. A launch killed partway through must not block later ones either. When an instance exits, it should remove the socket only if the file at that path is still its own. A hand-over that arrives early should wait until the application is fully built. A burst of hand-overs that comes while the callback is busy must lose none of them.

Today `setup` does check-then-act in one go. It connects to the socket path, and if that works and the peer is the same user, it sends the cwd and arguments, then calls `_exit(0)`. If the connect fails with ENOENT or ECONNREFUSED, it unlinks the path, binds a fresh non-blocking listener and calls listen with a backlog of 16. Between the failed connect and the bind there is nothing stopping another launch. Two launches both see "nobody there", both unlink, both bind, and the later unlink removes the earlier listener's file. Then two instances run and later launches reach only one of them. Starting after a crash makes this worse, because a stale socket file gives ECONNREFUSED to everyone at once.

Retrying on EADDRINUSE or connecting once more after binding only narrows the window, because the unlink of a stale file is what races. So I want launches to take turns. I will take an exclusive `flock` on a sibling lock file around the whole connect, unlink and bind sequence. The kernel drops a flock with the descriptor, so a launch killed while holding the lock frees it, and I never have to clean up a stale lock. I open the lock file with O_NOFOLLOW and check that it is a regular file owned by this user. I also retry on EINTR. If the lock cannot be taken, for example because a folder sits at that path, I log one warning starting "cannot lock " and carry on as before. A missing lock should not cost the user single-instance entirely.

I will pull the decision out of `setup` into a standalone claim step that returns one of three results: listening with the fd, running with a connected fd, or failed. It also reports the device and inode of the socket it bound. That lets tests race real claims from threads without building an app. `setup` then writes the message on the running fd and exits, or starts listening, or just returns. An over-long path stays a failure with the "single-instance socket path too long: " warning. A plain file or a stale socket at the path should still end in listening.

On exit I only unlink the path if its dev and inode still match what I bound. If someone deleted the file and a later instance bound anew, I must leave that file alone. The test fixture also has to remove the lock file, and `unique` moves out of `Listener` so free tests can use it.

Two more outcomes are wanted. Hand-overs should not reach the callback before the other plugins are set up. The test models this with an app whose `run_on_main_thread` queues tasks until `finish_build`, so delivery probably needs to go through that path. The other outcome is that a slow callback must not make the listener drop connections that queue behind it.

The tests need to pin these down. One runs 100 rounds of 12 simultaneous claims, half of them over a stale socket. Each round must have exactly one listener and 11 launches running, all 11 accepted by that listener, and the file at the path must be the listener's by dev and inode. A table of cases covers an empty path, a stale socket, a plain file, a live instance, a folder at the lock path and an over-long path, with the exact warnings expected. A forked child holds the lock and is killed, and the waiting claim must finish as listening only after the kill. Other tests check that an early hand-over arrives only once the app is built, and that three times the pending limit of hand-overs sent while the callback is blocked all arrive, with distinct cwds. The last checks that exit leaves in place a socket that took the old one's place.